Editing one line of a very large subtitle document is too expensive in memory. Every undo snapshot copies the whole array of line handles, which is about 8 bytes per line. For documents with tens or hundreds of thousands of lines, that adds up fast across the undo history. A snapshot that differs from its neighbour by one line should cost a few kilobytes, however long the document is. All existing reads and edits must keep working.

Right now AssDocument keeps its lines in a QList<AssEvent>. Copying that list is O(1), but the first change to a copy detaches the whole pointer array. A one-line edit in a 100,000-line document therefore copies 100,000 handles. The header is getting a chunked, implicitly shared list type, AssEventList, with chunks of 256 handles. Changing one line then duplicates only the chunk table and the touched chunk. In this file I switch the constructor, copyWith and sortEventsByStart to that type. Callers elsewhere, such as the parsers, lane layout, tests and benchmarks, need the same signature change.

sortEventsByStart still checks std::is_sorted first, which works through the list's const iterators. That check is what usually returns early, since files are nearly always in order. For the rare unsorted case, I won't run std::stable_sort on the chunked iterators, because every swap could go through the per-chunk mutable access and detach chunks. Instead I copy to a flat QList with toList(), sort that, and assign it back, the same way assignLanes already works. Rebuilding every chunk is acceptable here because sorting rewrites the whole order anyway. Tests should cover three things: equal starts keep their original order, an already sorted list comes back unchanged, and a one-line edit of a large document still produces a single row signal.